Several screens each keep their own private copy of a small helper that makes a plain-text label, and some also keep a helper that puts a symbol beside a wrapping label. The copies have drifted apart in their parameters: one symbol row takes a colour and styles its text, and the others hard-code secondary text. Outside text, such as file and app names, must never be read as markup in any of these places. I want one shared set of these helpers used by all screens, with a test showing that every variant stays plain and wraps as expected.

In ItemInspector there is an anonymous-namespace plainLabel that sets Qt::PlainText and word wrap, and a symbolRow that lays out a 16-pixel SymbolLabel in Theme::secondaryText() beside a wrapping plainLabel. PlanInspector has nearly identical copies. AppInspector's symbolRow takes a colour and also calls Theme::style on the text, and two dialog files have their own text/style/colour plainLabel overloads. InspectorHeader has yet another copy. Having every file guard plain text separately is how one of them will eventually forget it.

I'll move all of these into a shared components header, PlainLabel.h, with the plainLabel overloads these files use and a single symbolRow that takes the symbol colour explicitly. In ItemInspector and PlanInspector I'll include it, delete the local copies, and pass Theme::secondaryText() at each call. They already call Theme::style on reasonText_ and adminText_ right after, so the shared symbolRow shouldn't style the text itself. Otherwise the text style would be applied twice, or a Callout row would get Body first. AppInspector then needs explicit Theme::style calls for refusalText_ and warningText_ (the latter in kAmber) to keep its current look. ItemInspector's anonymous namespace ends up empty, and I can leave it as an empty namespace for now.

The test should build each variant on a parent widget: empty wrapping, empty one-line, the text-only one-line form, the styled form, and the label that comes out of symbolRow. It should check that each label is a descendant of the parent, uses Qt::PlainText, and has the expected wordWrap. It should also confirm that a name containing "<b>" and "&" is stored verbatim.